The frame probe records each frame's interval, the main thread's processor time and its sleep, but nothing about work done on other threads of the process. When frames are slow on a loaded machine, we can't tell whether the driver's rasteriser threads are eating processor time that the main thread's figure misses. The frame report should also carry the whole process's busy time per frame, next to the main thread's, so those costs become visible.

Right now the probe reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the main thread's processor time. In AfterSwap it pushes both readings, plus the sleep total, into per-frame vectors on Probe. WriteFrames then emits them as series: frame_intervals_ms, main_thread_busy_ms and slept_ms. The thread clock only counts the caller's own thread. With a software GL driver, rasterising can run on the driver's own threads, and all of that goes unrecorded. A frame can then look cheap on the main thread and still be slow.

I'll add a third clock read, using CLOCK_PROCESS_CPUTIME_ID, through the same Read helper. It gets its own vector that AfterSwap fills right beside frame_busy, so each sample lines up with the same frame. I'm not replacing the thread figure with the process one, because having both is the point: the gap between them is the time spent off the main thread. The new series goes out as process_busy_ms, written the same way as main_thread_busy_ms. I'll place it before slept_ms, because that is the series WriteSeries writes as the last entry (closing without a comma). The header comment on WriteFrames should say which busy times are meant.

The process clock counts every thread, the main one included. So process_busy_ms should be at least as large as main_thread_busy_ms for every frame. A test, or whatever reads the JSON, should check that: the new series is present, it has as many entries as the other series, and it never falls below the main-thread series. Whatever consumes these files probably needs a look so it can show the new series.